When the user presses the cancel keys (Escape or Ctrl-period) during a raw decode that runs on a worker for a task, the decode keeps going until it finishes on its own. Cancelling should also end that in-flight decode promptly, so the user isn't left waiting on work they already abandoned.

Today CheckUserCancel looks at the event queue at most once per kCancelCheckTicks. If it finds a cancel key there, it throws kMsgUserCancelled on the calling thread and nothing else. A raw decode running on a worker thread only asks its own callback whether to stop, and that callback only reads flags, never the event queue. So the user's keypress never reaches it. I can't have the decoder's callback poll events: it runs inside the decoder lock and off the main thread. RawDecoder will gain a RequestCancel that sets an atomic flag, which ProgressCallback reads at each step. In CheckUserCancel I call it just before throwing. Setting a flag works from any thread and runs no events inside the decoder.

Edge case: a request made while nothing is decoding must not kill the next decode, so Decode clears the flag when it starts. The test should run a decode on another thread whose callback never cancels, post Escape, and expect CheckUserCancel to throw kMsgUserCancelled and the decode to end with userCanceledErr. It should also show that without the keys the check leaves a decode alone.